When an archive is rebuilt, its permissions are read from the original file and put back on the replacement through plain standard-library calls, bypassing the project's usual path handling. This step should treat archive paths the same way every other file operation does, so rebuilds keep working wherever those paths work.

Right now `rebuild_archive` calls `fs::status(archive).permissions()` before building the `ReplacementFile`. Later it calls `fs::permissions(replacement.path(), permissions, fs::perm_options::replace)` just before `set_kept_attributes` and the final rename. Both are the throwing overloads and take the path straight to the standard library. The project probably has its own error_code-based helpers for querying status and setting permissions, which likely prepare the path in a way the raw calls do not. The attribute functions around these calls already go through project code, so these two are the odd ones out.

I'll switch both calls to the project's path helpers, using the error_code form. After each one I'll check the code and throw `std::system_error` myself. That keeps the failure inside the existing `try`, which surrounds both calls, so a failure to read or restore permissions still aborts the rebuild instead of being silently ignored. I still need to look at the catch handler and confirm it accepts a plain `system_error` and not only `filesystem_error`. A test should rebuild an archive with non-default permissions and check that the new file keeps them. It should also check that a failing lookup stops the rebuild and leaves the original archive in place.